Corrections to employee records and day lines leave no trace today. Once a name, card or time is changed or an employee is deleted, nobody can find out what the values were before, when the change was made, or which program made it. We want a journal of corrections kept as a data file alongside the others. Each entry should commit or roll back together with the change it records. The journal must be created by the normal opening of files, checked and repaired like the other files, included in the manual backup, and readable by any SQLite client.

The file registry here knows five files. FileCount is 5. depthOf sends only PointVal to the light declaration check and reads every other file page by page at each common open. tableOf and labelToFile list the five FileIds by hand. rebuildAllKeys walks allTables() and reports progress as step out of tables.size(). A new Journal file has to join each of these places, or it will not be found by label, cannot be repaired, and cannot be locked.

The journal grows without bound, the way POINTVAL does. It should therefore get the declaration-only check and not a full page read at every open. Damage found later while reading it becomes error 46 through reportFileError, as for POINTVAL, and the comment on depthOf should say so. FileCount goes to 6. tableOf gains a Journal case, and the loop in labelToFile gains FileId::Journal. allTables() also has to list the journal, and I put it last. Transactions that write a correction then take their locks in a consistent order.

The key rebuild is the edge case. If the journal is just added to allTables(), the progress shown during a rebuild changes from five steps to six, and the journal gets a step labelled as its own. I would rather the progress keep counting the five data files. So I compute steps as the count of tables that are not the journal, and I increment and report only for those. The journal's keys are still rebuilt, because the loop body still runs for it. It just does not move the progress counter. This needs std::count_if, so I include <algorithm>, and Journal.h for tableOf<Journal>().

Elsewhere, the employee update and delete paths need to open the journal inside their transactions and append entries. The manual backup has to copy Journal.tps. Tests should pin several things down. Common open creates Journal.tps and it passes checkRecordFile. inLockOrder puts Journal last. An entry commits or rolls back with its transaction. The backup copy matches the live file. Probably a rebuild test should also confirm that the progress callback still reports five steps.